The routine that picks the best fixed panel tilt for a site, `maxsun`, has grown far more complicated than the job needs. It does not sum every tilt from 1 to 90. It fits a sinusoid, sums only the tilts near the predicted crest and at both ends, and then tries to prove that the skipped tilts could not have won. The speedup is negligible, and the reasoning is hard to review and easy to get subtly wrong. Please make tilt selection plainly correct. Every tilt must be compared, and the result must still match the energy the page shows as greatest.

Today `maxsun` sets up `sumTilt`, which writes each tilt's yearly sum into a 91-entry `total` array. It then builds an analytic model: coefficients `a` and `b`, a `scale`, and a `crest` angle taken from `atan2`. It marks tilts 1, 2, 89, 90 and the five tilts around the rounded crest as `summed`, and sums only those. It searches them, and then checks that the sinusoid at the edge of each skipped run, plus a `slack` of 1e-9 times `scale`, stays below the winner. If that check fails, or produces NaN, it sums everything and searches again. So the answer already depends on an exhaustive fallback. The shortcut only saves evaluations in the common case, and it adds a second model of the physics that has to agree with `tiltedTerm`.

That second model is the real cost. The claim that the yearly sum is exactly A sin(tilt) + B cos(tilt) holds only if every term of `tiltedTerm` has the form w sin(phase + tilt), with the `w` and `phase` derived here. If `tiltedTerm` ever clamps, for example by dropping negative contributions or limiting the sun-above-panel hours, the bound is no longer valid. Skipped tilts could then win without anyone noticing unless `slack` happens to catch it. The loop over `ratio` is short and runs for only 90 tilts, so brute force is cheap. I'd rather drop the proof entirely than maintain it.

I considered keeping the crest estimate as a warm start, or doing a golden-section search over tilt. Both still rely on unimodality, which is exactly the assumption I don't want to trust. A plain loop over tilt 1 through 90 removes that assumption and keeps the summing order identical to month_solar at azimuth 0. The existing comment says that order is what makes the chosen tilt the one the page shows as greatest.

The new shape is a `yearlySum` lambda that returns the sum rather than storing it. The loop starts with `most` at `yearlySum(1)` and `best` at 0, and reuses that value at tilt 1 instead of computing it twice. A tilt replaces the leader only on a strict `most < sum`. This keeps the documented behaviour that a site reports 0 unless some steeper tilt is strictly better than tilt 1, so southern and equatorial sites still end at 0. Ties keep the lower tilt, as the old `search` did. NaN sums also never win a strict comparison, which matches the old search's outcome.

With `total`, `summed` and the sinusoid helpers gone, `<array>` and possibly `kPi` or `std::remainder` may no longer be used in this file. I need to check whether anything else here still uses them before trimming includes. `dailyRatio`, `tiltedTerm` and the `t` tables are unchanged.

Tests should pin `maxsun` to an exhaustive reference that sums each tilt with `tiltedTerm` in the same order. They should cover a northern mid-latitude site, an equatorial site and a southern site, where the southern and equatorial cases must return 0. They should also cover a high-latitude site where the best tilt is near 90, and a case where two tilts tie, which must return the lower one.